In continuous (watch) mode each turn is a fresh transfer run. When terminals are handled in parallel, every worker opens its own head-office connection and drops it when the run ends. So every round reconnects to the head office once per worker, even though the rounds follow each other closely. Connections should instead be kept from one run to the next, and a kept connection that has gone dead must be replaced rather than handed out.

Today `run_in_parallel` gives each worker a lazily created `std::unique_ptr<Connection>` built from `head_office_.settings()`. The worker uses it for all its terminals and destroys it as the thread finishes. Nothing outlives the `Transfer`, and the console's continuous-mode loop builds a new `Transfer` every turn, so the connections are opened again each round. I want a pool owned by the caller that is handed to the `Transfer` through a setter, the same way `watch(stop)` works. It is held as a raw pointer that defaults to null, and the pool must outlive the transfer. I don't want `Transfer` itself to persist, because it is constructed per run. When no pool is given, the run builds a local optional one, so a single run behaves as before and its connections close when it ends.

The header only needs a forward declaration of the pool class and a pointer member. The watch loop owns the pool and shares it each turn. There is one edge case. A worker whose terminal failed still gives its connection back, so the pool has to check a connection before handing it out again and replace a dead one. A test should run several rounds on one shared pool and assert that the pool opened at most one connection per worker in total, with no errors.